An option on the command line can point the launcher's writing back onto its own medium. Today `-rscratchPath "."`, the medium's directory, or a directory below it is accepted, and staging lands among the medium's files. Such options should be refused, before anything is written, whenever the place they name lies on the medium or holds it. The refusal should end with status 255 and say the place "lies on the installation medium or holds it". A path the user gives, such as `-rstartupLoc`, must not stop an unlisted file planted on a verified medium from being refused. A medium placed directly below the root of a file system or drive must still run when its runtime lies outside it.

Today a given `-rscratchPath` is trusted wherever it points. The hardening test passes ".", the medium directory and another directory, and expects status 0 each time. The bootstrap test expects a scratch directory created below the launcher's directory to be made, used and taken away again, with a fifth Java run. So the run writes into the medium and then cleans up after itself. That only works as long as the cleanup is exact, and it still leaves the medium's tree changed while the run lasts.

I want the medium to have a border, drawn from the launcher's own location, before any option is read. An option that names a place to write is then checked against that border. If the place lies on the medium, below it, or above it holding it, the run is refused before staging with status 255 and the "lies on the installation medium or holds it" message. The same check belongs on the other places a run writes to, such as the `-PREREQLOGLOC` prerequisite log. The border must be fixed from where the launcher really sits and not from anything the user says. Otherwise a `-rstartupLoc` naming the medium could change what counts as the medium, and so change which files the manifest check judges. I pin that down by planting `zorutil.jar` in `jlib` and expecting the "not listed in its manifest" refusal both with and without `-rstartupLoc`.

The obvious alternative is to keep accepting these places and rely on the "take away only what it put there" cleanup. That still writes among the medium's files and fails outright on a read-only medium, so refusing early is cleaner. I also refuse a parent that holds the medium, not only the medium and places below it. Staging into the parent would put files next to the medium and around it.

The awkward edge is how far "holds it" reaches upward. If it climbs without limit, every directory up to "/" holds the medium, and a runtime anywhere on the machine would look like it lies on the medium. The side has to stop at the root of the file system, or of the drive under Wine, that the medium lies on. A medium one level below a mount root must then behave exactly like one placed deep in a tree. The test builds the medium with `JRE_LOCATION` pointing outside it and runs it from both places, expecting status 0 and one more Java run each time.

Making a file-system root in a test takes some plumbing. On Linux I mount a tmpfs on a `mnt` directory, which needs root (`geteuid() == 0`), so that case is skipped when the mount is not possible. Under Wine I instead link the prefix's `dosdevices/y:` to the same directory and record the Y: mapping in the medium's `drives`. Both are undone at the end of the test. This needs `sys/mount.h` and `unistd.h`.

Other tests have to follow the new rule. The hardening test keeps the accepted case of the user's own directory. It then expects ".", the medium directory, a directory below it and `medium_.root` to be refused, with the medium's entry count unchanged and only one Java run in total. The bootstrap test now expects 255 for a scratch directory below the launcher's directory, with nothing made there, and four runs rather than five. The launcher's option handling still needs a look for every option that names a place to write.